When the media player chosen in Settings exists but cannot be run (for example, a text file without execute permission), the show window says nothing useful. The music stays silent and the user is given no reason. The show window's message line should name the player and say why it could not be started, in the same place mpv's own failures are reported, for example: The media player "player.txt" could not be started: Permission denied. The show should still play on without music. Separately, the existing "mpv not installed." notice should stay on the message line after the user opens a show.

Today the show window's playback only reports the case where no player can be found at all, with the "mpv not installed." notice. A player that is present passes the check, so the path-exists check returns empty text, but then fails when it is launched. The media player process reports that failure as a bare false from Start, and nothing reaches the message line. The show's tracks still go out, but the user cannot tell why there is no sound. Meanwhile "Show playing start..." appears and makes it look as if everything is fine.

I want the start failure to carry its reason out of the process layer. Start takes an optional error string, and the playback shows that string on the message line instead of the start message. A separate pre-check of execute permission would be the other option, but it would duplicate what the launch already learns and would miss cases such as a missing working folder. Letting the launch's own errno text speak covers "No such file or directory" and "Permission denied" alike.

In the show window I need two tests. The first builds the runner with PATH pointing at a folder that has no mpv. It checks that "mpv not installed." is on the message line, clicks Open (BitBtn17) on show.seq, confirms the show opened, and checks that the notice is still there, because Open says nothing of its own. The second writes a shell script with mode 0644, sets it as the player, and double-clicks the show list. It expects the exact permission-denied sentence naming "player.txt" and a player Pid of 0. It then waits for the end text and checks that tracks 1, 2 and 3 were still sent. The existing Play/Stop test already asserts those three tracks after play restarts, so it stays as it is.